The gateway fuzz harness only ever sees one shape of page from the test library: a small HTML page of hexadecimal text with tidy CR LF line ends. It never sends the gateway a page holding zero bytes, bare CR or LF, a missing final line end, or no bytes at all, so the gateway's relaying of such pages goes untested. I want the fuzzer to be able to choose the page's exact bytes through the query, and to check that any page reaches the answer as whole CR LF-ended lines up to its first zero byte, with no other byte lost or changed. The header check must also accept an empty page.

Today CgiFuzzOne runs the gateway against the test library and accepts only two outcomes. If the query, capped at 255 characters, contains "nofile", the answer must be the "returned nothing" page with the address and query escaped. Otherwise it must be exactly the library's page: an HTML wrapper around the hexadecimal of the address and of the query. The expected header always carries a Content-Length, because both pages are non-empty. Every page the gateway reads is therefore printable text with well-formed CR LF lines, so the fuzzer can never reach the part of the gateway that splits a page file into lines.

To let the fuzzer control the page, I am teaching the test library a second mode. A query that starts with "raw:" makes the page the bytes spelled by the hexadecimal digits that follow. Decoding stops at the first pair that is not two hex digits, and a trailing odd digit is dropped. I encode the bytes as hex rather than passing them raw because the query travels as an environment variable and then as a Short string. Zero bytes and other awkward bytes would probably not survive that trip, while hex digits always do. The harness needs the same Digit and Unhex logic, applied to the same 255-character view the library receives, so that both sides agree on which page was written.

For the check itself I decide not to predict the answer byte for byte. How the gateway treats a lone CR, a lone LF or an unterminated last line is a line-splitting detail I don't want to fix in the harness. Instead CheckRelayed checks invariants. The answer holds no zero byte. Every CR in it is followed by an LF and every LF is preceded by a CR. The answer is either empty or ends in CR LF. And once all CR and LF are removed from both sides, the answer equals the page cut at its first zero byte. That last check catches dropped, duplicated or altered bytes without pinning down where line breaks fall.

Several edge cases need attention. "raw:" alone, or a page whose first byte is zero, gives an empty answer. The gateway probably omits Content-Length for an empty body, so I am making that line of the expected header depend on whether the content is empty, and I should confirm against the gateway that this is what it really emits. A one-byte answer has no room for a trailing CR LF, and the end-of-answer check has to fail cleanly there rather than compare past the start of the string, so I want to look at that bound. A query such as "raw:41nofile" contains "nofile". I keep that test first in the harness, which probably matches the order inside the library, but that still needs a look.

Besides the harness, the test library's header comment and its WebRequestAnswer body change to write the decoded page in binary mode. The harness's opening comment also gets a sentence describing the new promise. The "returned nothing" comparison, the ordinary hex page comparison and the final checks on the answer's form and on DLLHandle stay as they are.

The tests should pin down that a page containing a zero byte is cut there, and that bare CR and bare LF both come out as CR LF. A page without a final line end should still get one. An empty page should yield an empty body under a header without Content-Length. Arbitrary high bytes should pass through unchanged. The existing pages must keep producing exactly the answers they do now.